The game's state lives in loose globals such as tend, data, s, s2, kp, hero, curlev and the level arrays. Nothing shows which values belong to the running program, which to the current game, which to the loaded level and which last across levels. That makes resetting state for a fresh run or a test error-prone. The wanted outcome is for every piece of state to be reached through a named owner that says what it belongs to.

This file is the stepping harness. fresh_program_state resets the lasting values and play.tick, then zeroes the globals tend and sync and the sim_clock. open stores the datafile in the global data and creates the playfield bitmap s and the backdrop s2 only when they are null. step ends the clock when ESC is held or tend is non-zero. The globals these functions use are being moved elsewhere into grouped state. The datafile and the two bitmaps go to program, and the end flag goes to play.game. So every reference here has to follow them. I only rename the references and keep the logic as it is. The null checks still guard the bitmaps from being made twice, and the ESC test is left alone.

sync and sim_clock stay as they are in this file. Whether sync has moved somewhere else still needs a look. The start-up code, the loading tests and the title benchmarks need the same renaming, and quit, set_volume and play_music are now called through game_edge. The tests should pin down two things: a step after tend is set reports that it has ended, and a fresh state clears tend.